The C++ sources, both the library and its tests and benchmark, are laid out by hand, and the layout is not consistent. Opening braces of functions sit on their own line. Access specifiers start at column zero. Several statements are squeezed into one-line lambdas, some lines run well past the width used elsewhere, and trailing comments are aligned unevenly. Reviews end up mixing real changes with whitespace noise. I want the whole tree brought to one mechanical, tool-enforced style. Nothing may change in behaviour, so that later changes only show what they actually do.

Today every function definition in these files puts its opening brace on the line after the signature. That covers the fixture helpers `SetUp` and `apply`, each `TEST_F`, `applyPatch` and its helpers, and the test-file utilities such as `writeFile`, `readFile` and `runWithFileSizeLimit`. Classes like `PatchApplicationTest` and `StartupTest` write `protected:` flush left. The tests also use dense lambdas such as `job.confirm = [&] { ++questions; return false; };`, which put two statements on one line. A few calls run past the line width the rest of the code keeps, such as the `runWithFileSizeLimit` call and the `writeFile` with `replace` in `StartupTest::start`.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. I don't want to fix this by hand, because that would only drift again. The sensible route is to settle on a formatter configuration and run it over the entire tree in one pass. That means attached braces, access modifiers indented half a level, one statement per line inside lambdas, and a fixed column limit. Doing it in one sweep, with no logic mixed in, keeps the change reviewable as "whitespace only". Ideally I record it somewhere blame tools can skip.

I accept the formatter's output even where it is not pretty, rather than hand-tuning. The benchmark's `writeImage` uses a comma expression across two assignments. Formatted, it becomes a deeply indented continuation with `0x37` on its own line. Splitting it into two statements would read better, but that is a code change. It belongs in a separate step so this one stays purely mechanical. Likewise the `ProgramServices` brace initializer gets column-aligned, with padding after `&busy,`. That looks odd, but it is what the tool produces and it will be stable.

Trailing comments deserve a glance. In the expectations of `WritesRecordsInFileOrderAndBacksUpTheOldImage`, the comment "the later record wins" is separated from the next commented lines by a line without a comment. The formatter therefore aligns it on its own, and the "past the end" and "gap before a record" comments line up together. In `apsHeader`, the "reserved" comment loses a space so it aligns with "image size, never used". The comment text itself stays the same, which matters because those comments explain the zero-filled gap and image growth.

What else has to change: the same reformatting touches the patch application code (`checkPatchHeader`, `recordFits`, `readRecords`, `writePatchedImage`, `applyPatch`), the startup tests, the shared test-file helpers and the benchmark. The reason is that the configuration applies everywhere. I should check that no file is skipped, so the tree is uniformly formatted afterwards and a future formatter run is a no-op.

For verification, no new test is needed, since no behaviour changes. The existing suites must build and pass exactly as before. That includes the record-order and backup expectations, the decline and refusal cases, the read-only image check, and the forked file-size-limit run. Those cases are the proof that the reflowed lambdas and wrapped calls still mean the same thing. A formatting check in the build or CI would be worth considering afterwards to keep the tree clean, but that is a separate decision.